Several places test whether a DbValue holds a number (integer or real) by writing their own ad hoc lambda. HayDeLaCorrida does this inside its row loop. The same question should be answered in one consistent way across the code, so these copies cannot drift apart or disagree.

In HayDeLaCorrida, each row's inicio and termino are checked with a local lambda, numero. It is redefined on every loop iteration and tests whether kind() is Integer or Real. Null bounds are skipped. Any other non-numeric kind makes the function return false, leaving the comparison to the database. Numeric bounds are compared against anoMes through Dbl(). MismoValor elsewhere carried an identical numero lambda and now calls IsNumber() instead. The duplication is the real problem. I'm replacing this one with DbValue::IsNumber(), which the other code now uses, and I need to confirm it is defined as exactly Integer or Real. If it also accepted Empty or a numeric-looking text kind, the fallback to the database would change.

The behaviour must stay the same. Null still continues, a non-numeric bound still returns false, and the inclusive range test is untouched. Tests should cover integer and real bounds on both edges of anoMes, a text bound returning false, and a null bound being skipped.